Opening a serial port on Windows by its plain COM name, such as "COM11", fails for ports numbered 10 and above, because those names resolve only in the device namespace. Users should be able to give the bare COM name they see in Device Manager, for any port number.

Today openSerialTransport hands devicePath straight to CreateFileA. The comment already says that COM10 and above need the "\\.\COMn" device-namespace form, but nothing supplies it, so the caller has to spell the prefix. Elsewhere the port listing now names Windows ports by their COM name, so a bare "COM11" is probably what arrives here and fails to open. The fix belongs at the single spot where the path meets the OS: if devicePath already starts with "\\.\", I pass it unchanged, and otherwise I prefix it. I check with rfind at position 0 so a path that already carries the prefix does not get it twice. I rejected making every caller add the prefix, because the name also appears on command lines and in listings, where the plain COM form is what people recognise.

Low-numbered ports such as "COM3" also get the prefix. Windows accepts that form for them too, so they keep working. Share mode 0 and OPEN_EXISTING stay as they are. A test should check that "COM11" and "\\.\COM11" both turn into the same "\\.\COM11" path, and that a nonexistent name still sets RESULT_OPEN_FAILED.